The barcode widget can only draw its human-readable text in a box laid over the bottom (or top) of the bars. Printed symbols don't look like that. The text sits clear of the bars, and EAN/UPC digits sit in groups between guard bars that reach down past the others. Users who embed the widget should be able to choose that standard look. It should be a property that can be set from QML and C++ like the other text settings. The current over-the-bars look stays the default so existing screens don't change.

Today the widget's text settings stop at TextShow, TextPosition and TextColor. FSettings has no field for how the text relates to the bars, so the widget always paints the boxed text over them. The shared settings struct is getting a TextLayout field that defaults to tlOverBars. The core enum, TTextLayout with tlOverBars and tlStandard, is also being added, along with a standard-look renderer that files already use. The widget class is the missing piece: it has no way to read or set the layout.

I'll follow the existing pattern for TextPosition closely rather than invent something new. That means a plain C++ accessor pair, TextLayout() and SetTextLayout(TTextLayout), reading and writing FSettings.TextLayout. SetTextLayout goes through CheckEnumValue with TextLayoutCount and then Change, where SetTextPosition calls Change alone. For the meta-object side I'll add a Q_ENUM, TextLayouts, whose values mirror quillmark::tlOverBars and tlStandard. On top of that go a Q_PROPERTY notifying Changed, a private TextLayoutProperty getter that casts the stored value, and a public setTextLayout slot that wraps the call in WriteSetting. Reusing the core enum directly in Q_PROPERTY would be simpler, but the other enums are all mirrored inside the class so that Q_ENUM registers them, and I want this one to match.

Edge cases: a value cast from QML that falls outside the enum has to be rejected by the range check, not stored. The uint8_t underlying type keeps the mirrored enum the same size as the core one. The default stays tlOverBars, so widgets that never touch the property paint exactly as before. Files, by contrast, set tlStandard in DefaultOutputSettings, and the command line gains --text-layout. The header comment on the accessor should say plainly which layout is the default and what tlStandard draws.

The painting path still needs a look. Under tlStandard the widget has to draw through the fitted standard look within BarHeight, not through the overlay box. I'll check that the paint code branches on FSettings.TextLayout. Tests should pin down that the property round-trips through both the Q_PROPERTY and the C++ setter and emits Changed only on a real change. They should also check that an out-of-range value is refused and that the default reads tlOverBars.